The fuzzers for written LWM and VTP source files each repeat the same write, read back and rewrite round-trip check, including the handling for when the writer refuses its inputs. The duplication is a drift risk. The round trip should be checked once, in one place, so every writer fuzzer checks it the same way and keeps only its own field-by-field checks.

Today the LWM fuzzer's writtenFile calls lwmSourceText inside a try block and returns quietly on RuntimeError, because the writer's own failures belong to its own fuzzer. It then reads the bytes with readOrRefuse(readLwmSource, …), checks that the read succeeded, and checks that writing back->inputs gives the same bytes. After that it compares the entries and cellX/cellY against singleByte of what went in. The VTP fuzzer does the same dance with vtpSourceText and readVtpSource. I will move the shared part into a template in the fuzz helper header, next to checkReadBack. It takes the reader and writer as function pointers, returns nothing when the writer throws, and otherwise returns the read-back inputs.

Returning the inputs rather than the whole Reading keeps callers simple, since they use only ->inputs. I considered giving the helper a callback for the per-format checks, but a return value is plainer. It still lets LWM loop over entries, and it lets VTP build its expected list with its ", 1" exception. The template arguments are written out at each call site. Behaviour should not change: the same FUZZ_CHECKs run and the same early return happens when the writer throws. The test-side faultOf and golden helpers also move out into shared headers, which is separate cleanup.